The GIF reader shows its own error dialogs. The missing-trailer warning pops up in the middle of a read, and every failure message is shown before the read returns. A caller that wants to read a GIF quietly cannot do so. This includes tests, and any code that wants to decide for itself what to tell the user. Such a caller cannot find out why a read failed or was cut short without a dialog appearing. Reading should report its outcome as data: the kind of failure, plus details such as the undefined code or where the file ends. The existing read entry points should keep showing exactly the messages they show today, in the same order.

Today the reader carries the owner window inside `Reader` for one reason: `ReadBlocks` calls `ShowError(r.owner, kNoTrailer)` when `ReadBlockList` reaches end of input instead of the 0x3B trailer. Failures travel up as a `std::string message` that is already formatted. `ReadGifWith` then shows it when the file was opened, the step is `kFail`, and no cut-aware caller claimed it. An allocation failure for the `AnimDoc` itself is shown on the spot. So apart from what a `GifCut` tells of a cut, the only outcome a caller ever gets back is a null or non-null document. The reason for a failure exists only as text that is already on screen.

I want the reader to record why it stopped, not what to say. I'll add a fault enumeration and an error struct that the `Reader` holds by reference in place of the owner. `ReadBlockList` records extension, image-data and undefined-code faults, keeping the introducer byte for the last. It sets a `trailerMissing` flag instead of showing the warning. `ReadDocument` records header, global-table and trailer faults. For a cut it sets only `beforeFrames` when the global table runs out. `ReadGifWith` fills in `completeFrames` and `path` for a cut, and marks `kNotOpened` and `kCancelled`. Formatting moves into one function that maps a fault to today's text. This includes the "OX%02X" form and `CutMessage`, which now takes the struct. A second function returns the warning followed by the failure, so callers keep the old order.

I could have kept the strings and just stopped calling `ShowError`, handing back a message list. But the reason would still be text, and tests would have to compare Japanese strings to learn which check fired. Keeping the fault separate from its wording lets callers branch on the cause and still get identical text. The quiet loaders take `upToCut` as a bool rather than a `GifCut*`. The public `ReadGif`, `ReadGifBytes` and the two `UpToCut` variants become thin wrappers: load quietly, then show. For a cut with a `GifCut` they fill it in and show nothing, as before.

The edge cases need care. When images fail to decode after the blocks are read, the old code returned `kImageError` before reaching the trailer warning. So I clear `trailerMissing` there to keep that warning unshown. A cut with zero complete frames under upToCut used to fill the cut, return null and show nothing. The wrapper now does the same, because it checks for `kCut` before showing anything. A file that never opens, and a cancelled read, still show nothing. Assigning a whole fault value to `error` for these resets any earlier detail. A `bad_alloc` during reading becomes `kNoMemory`. If the file was never opened, `kNotOpened` overrides it, matching the old rule that nothing is shown unless the file opened.

One behaviour does shift. The missing-trailer warning now appears after the progress dialog closes, not during the read. If the trailer is missing and the trailer check then fails, both messages still appear, warning first. I think that is acceptable, and probably better.

The header has to declare the enum, the struct with its implicit constructor from a fault, the two message functions and the two quiet loaders, and include `<vector>`. Tests should pin down three things. A no-trailer file loads quietly with fault `kNone`, `trailerMissing` set, and nothing recorded, while the showing path still records the warning. A header followed directly by a trailer gives `kTrailer` with one close. Each malformed case maps to its expected fault and still produces its old message.